The app object that builds the program's windows and services does not yet handle disc names, or freedb/CDDB lookups, at the program-wide level. There is no place for the current language's program-wide texts. A disc's track names are not read from CDPLAYER.INI at start-up, and they are not written back when the main window closes or before an after-run action. The AutoConnectFREEDB setting has no effect at start-up. Tests also have no way to point lookups at a local CDDB server. All of this should work as it did in the original program, so that names persist and auto-connect behaves as users expect.

Today TrackmillApp owns the log, settings, track list, drives and the windows TForm1, TForm3 and TForm4. Subsystems are wired in separate files through private wire* methods such as wireDiscNames and wireLanguages. Services carries only paths and the two test toggles, listPhysicalDrives and watchMedia. Nothing owns the second window (TForm2) or the freedb window (TForm7). Nothing holds the TrackName page's values or the CDPLAYER.INI name database. That is why disc names can't be loaded, stored or looked up from the app level.

I'll put the new pieces in the app object as owned members, the same way the existing windows are owned. That means unique_ptrs for TForm2, TForm7, a TrackNameFields holding the TrackName page values, a CdPlayerNames database and a FreedbConnection. These can be forward-declared. LanguageTexts and FreedbServer are held by value, so those two headers get included. The declaration order of the unique_ptrs matters. Members are destroyed in reverse order, so TForm7 is declared last and goes first, ahead of the connection and the database it uses. TForm2 sits after TForm4 and before TForm3. I still need to check that construction in the source file follows the same order.

The alternative the code suggests is to bury everything inside wireDiscNames. But storing names has two triggers. One is closing the main window after the settings are saved. The other is before an after-run action. Auto-connect also has to run at the very end of start-up, before show(). So storeDiscNames and autoConnectFreedb become public methods that form handlers and start-up can call. The start-up read, readDiscNamesAtStartUp, stays private and has to run after the language is applied, because names and texts depend on the language. languageTexts() stays empty until a language is applied. Code that reads it early has to cope with that, and I should look at who calls it.

Edge cases: storeDiscNames must do nothing unless an audio disc is present. A data disc or an empty drive should leave CDPLAYER.INI alone. autoConnectFreedb runs only when the box is ticked, and it shows TForm7 modally, so tests need a way to close that window. Services gains a freedbServer, default-constructed, which tests set to a local CDDB server. Tests should check these things. Names are read at start-up. Names are written when the main window closes only after settings are saved. Names are written before an after-run action. Nothing is written without an audio disc. Auto-connect opens the freedb window only when the setting is on, and it goes to the configured server.